Every benchmark's main repeats the program's start-up by hand: it calls HeapReuse::keepFreedMemory and then constructs its own QApplication. That copy can drift from how the real program starts. Benchmarks and the heap-count test should start exactly as the program does, so their measurements stay representative.

Today this benchmark's main first calls HeapReuse::keepFreedMemory() ("as the program does"). It then sets the offscreen platform, parses the shop options and builds a stack QApplication. The same lines are copied into every benchmark main. The heap-count child test calls keepFreedMemory on its own. Any further start-up step the program takes would have to be copied everywhere, and it would probably be missed. I want one shared entry point, ProgramStart::startApplication<QApplication>(argc, argv). It takes over the heap setting and returns an owning handle to the application. Each main stores that handle in a const auto, and every use of app.arguments() becomes app->arguments().

In this file, app is only constructed, so only the call changes. The include moves from platform/HeapReuse.h to platform/ProgramStart.h wherever a file names it. Ordering matters here. The heap setting used to run before the QPA environment variable and the option parsing, and now it runs at application start. That is probably fine as long as it still comes before any thread starts. The heap test must now start a QApplication with a fake argv, and it should still show that twelve allocating threads share only a few heaps.